Rendering spends time on draws that change no pixel. Every sprite is drawn as a whole quad, even when most of its image is fully transparent, when the current colour has zero alpha, or when a later opaque layer covers the whole output. Full-output layers are drawn at opacity 0 as well. I want these draws skipped or limited to the pixels they can reach, with every frame coming out identical to today. Scene state that a skipped step updates, such as tunnel phases, must still advance. The old draw-everything path should stay selectable so the two can be compared.

Right now `drawQuad` draws whenever there is a context. `drawSprite` draws a full textured quad for any slot the store holds: it translates to the sprite's centre, rotates by `angleDegrees` and emits four vertices covering the whole texture. Nothing looks at what the texels contain or at the current alpha, and nothing can stop a draw whose result a later layer overwrites. Large sprites that are mostly transparent, or backgrounds lying under an opaque refrain image, still cost full fill.

I see three ways to save work. A sprite whose texels are all transparent, or drawn with a current colour of alpha zero or below, changes nothing: blending then gives source times 0 plus destination times 1, and GL clamps negative alpha to 0. I can read the alpha with `glGetFloatv(GL_CURRENT_COLOR)` and return early. For the partly transparent case, the obvious move is to shrink the quad to the visible texel rectangle with matching texture coordinates. I won't do that, because rasterising a different quad can shift which pixels get covered and how coordinates interpolate, so the output could drift from the old path. Instead I keep the quad whole and enable a scissor box around the pixels the visible texels can reach. Every pixel still drawn is then exactly what the whole quad gives. Third, a `drawsCovered` flag makes `drawQuad` and `drawSprite` draw nothing while a step lies under an opaque layer. A query, `spriteCoversOutput`, lets scenes decide when that holds.

The scissor box needs care. I take the visible rectangle's corners relative to the sprite's centre in output pixels and turn them by the angle as `glRotatef` turns them. I place them at the same centre the translate uses, `x + w/2`, `y + h/2`, then map them through the letterboxed viewport, flipping y because scissor coordinates start at the bottom. Finally I widen the box by a pixel on each side and clamp its width and height at zero. The texture side grows the visible rectangle by a texel. Where that would cross an image edge it spans the whole axis, since filtering wraps there. `GL_SCISSOR_TEST` must be disabled again after the quad, or later draws get clipped.

`spriteCoversOutput` holds only for the case the header describes: unscaled, unturned, opaque colour. It requires the image to span the output horizontally across its full width. Vertically it uses the longest run of fully opaque rows, shrunk by a row at each end so filtered edge rows don't count. A band of two rows or fewer counts as nothing, and a slot the store doesn't hold never covers. The comparison is made in output pixels through `scaleX` and `scaleY`.

Other code has to follow. `Texture` gains the visible and opaque rectangles, computed at load and at reload. Images without four components are treated as fully visible and fully opaque. The fade layers skip their quad at alpha zero or below but still set colour, program and uniforms, since later steps may rely on them. The capture tool probably needs its option wired to the whole-quad flag. The scenes that set `drawsCovered` still need a look, to be sure they keep advancing their state while drawing nothing.

A test should render a tunnel under an opaque refrain background in both modes. When the background covers the picture with a row of margin, the pixel should be the background colour. When the background is moved down, the tunnel's colour should show through. In every case the tunnel phase should end up as if drawn.